The channel edit window (信道编辑) guards its receive and transmit frequency boxes with its own copy of rules that the channel list's frequency editor also carries, and the two copies have already drifted apart. Here a right or middle double-click is not stopped the way a single press is, and a shortcut that carries text can be read as a typed character. The window also builds its own Close and Help row. Both frequency editors should behave the same way, and the window's Close and Help row should match the one the settings windows now share.

Today FrmCHInfoEdit does all of its text-box guarding by hand. For both m_receive and m_transmit it turns off the context menu, drops and the input method. Its event filter swallows a MouseButtonPress from the right or middle button, and frequencyKey eats Copy, Paste and Cut. The window also owns m_close and m_help. It creates them with literal captions and the object names CommandClose and CommandHelp, wires close to CloseChildWindow, and sets help's visibility from AppContext::kHelpSwitch. frmCommChInfo repeats nearly the same code for its own frequency editor, and the two copies already differ: frmCommChInfo stops double-clicks as well, and this window does not.

That gap is the real defect. A MouseButtonDblClick from the right or middle button falls through to the default branch. On platforms where middle-click pastes the selection, that is a way to get text into the box that no key could type. The second issue is in frequencyKey. After the clipboard check, any key whose text is not empty is treated as a character for the column. So a Ctrl or Alt chord that produces text goes through the typing path when it should be left to the box or to the window's shortcuts.

I don't want to patch this window's copy and leave the drift in place. I'll move to the shared helpers in text_boxes.hpp, the same ones frmCommChInfo is adopting. GuardTextBox replaces the three setup calls. IsClipboardKey keeps the copy/paste/cut block. IsCommandKey returns false before the character path, so command chords are not consumed as typed characters. In the event filter, IsBlockedClick handles both MouseButtonPress and MouseButtonDblClick. FocusOut still commits the frequency, and that stays as it is. I'm inferring that IsCommandKey matches modifier chords, so I'll check its exact rule. Enter, Tab and the other navigation keys handled earlier in frequencyKey must still run before it.

For the button row I'll use CloseHelpRow(*this, m_context), the helper the settings windows use. It creates both buttons with the same object names and connects Close to CloseChildWindow. It also sets help's visibility and captions them from the context texts instead of literals. Keeping the object names matters, because SetCloseHelpCaptions finds the buttons by name when the language changes. With the row built by the helper, m_close and m_help leave the class. The includes for QPushButton and child_window.hpp are no longer needed here. The connect to CloseChildWindow and the setVisible call go away too.

Before I remove the members, I need to search the rest of the file for m_close or m_help, for example in a language-change routine or in focus order. Any such use has to switch to lookup by object name. I also need to confirm that the header no longer forward-declares or uses QPushButton for anything else. The form layout and the columns stay as they are; only the bottom row's source changes.

A test should check these things on both frequency boxes. A right or middle press is consumed, and so is a double-click. Ctrl+C and Ctrl+V are swallowed. A Ctrl chord that carries text is not accepted as a digit in the box. Plain digits are still handled by the column rules. On the window, a CommandClose button exists and closing through it goes through CloseChildWindow. CommandHelp's visibility follows AppContext::kHelpSwitch. Both captions come from the context texts and follow a language switch.